A replace preview currently can't tell which files the real replace would refuse to rewrite: read-only files, files with hard links, files that won't open for writing, or, on Linux, files whose read lease fails. The preview should report the same failures the rewrite would give, and it must change no file.

SafeRewriteFile does everything in one go. It checks that the file is still the one read and is writable (on Linux it also holds a read lease), then creates a temporary file, writes the bytes and swaps the file in. A preview has nothing that runs those checks alone, so it can only guess. I am adding a defaulted boolean to the declaration so that existing callers keep the full rewrite. In both implementations the function returns right after the checks and before CreateTemporaryFile. Stopping there means the messages and exceptions are the very ones the rewrite would throw, with no second copy of the checks. On Linux the state object releases the folder, the file and the lease when it is destroyed, so an early return leaves nothing open and creates nothing.

TRewritePool has to pass the flag through. Its constructor takes the flag, and Rewrite stops being static so it can read g_IsCheckOnly. A test should confirm that a check-only run on a read-only or hard-linked file throws the rewrite's message, that a clean file is left with the same bytes and mode, and that no temporary file appears.